The batch text that confirms an order (declare the variables, look up the order, company and document type, fetch the numbering format, then call the confirm procedure) is written out twice: once in the engine's order-batch test and once as a constant in the other order test suite. One copy is a literal list; the other builds the argument lines in a loop. If the batch changes, the two copies can drift apart without anyone noticing. I want one definition of this batch that both tests use, with each test keeping its own line endings.

Today the engine test's orderBatches builds `confirm` as a QStringList. It calls `lines()` for the declare, select and exec part, then adds each argument of dbo.RM_ZatwierdzZamowienie with a leading tab in a loop. It joins the result with "\r\n" before executing it. The other suite holds the whole batch in `kConfirmOrder` as a QString from its own `lines()` helper, and that one appears to return a joined string. The batch content is the same in both: the same declared variables, the same lookups, the JL_PobierzFormatNumeracji_Server call with OUTPUT parameters, and the same argument list ending in `:UWAGI`. It is still two hand-maintained copies.

I'll move the text into a shared header, `WfmagOrderBatches.h`, with a function `wfmagConfirmOrderLines()`. It returns the lines unjoined as a QStringList. Returning a finished string would force one line ending on both callers. The engine test uses "\r\n", probably to exercise CRLF handling, and the other suite uses '\n'. A list lets the engine test keep `confirm.join("\r\n")` and lets the other suite define `kConfirmOrder` as the list joined with '\n'. Neither test's batch should change. I won't reuse either file's `lines()` helper in the header, because the two helpers apparently return different types.

Edge cases. Every tab, blank line and trailing comma must match exactly, and the last argument must have no comma. 'Zamówienie' is not ASCII, so the header must build its strings the same way the current helpers do. That probably means UTF-8 conversion, not Latin-1; the loop in the engine test used `fromLatin1`, but only on ASCII arguments. If the encoding differs, the type lookup returns nothing and the confirm fails in a quiet way. The header also needs include guards or `#pragma once`. It may need to be listed in the build files for both test targets, which I should check.

For tests, the two existing ones already cover this. The engine's orderBatches runs the confirm batch with `id_zamowienia`, `numer` and `autonumer` bound, and the other suite runs `kConfirmOrder` through its own batch path. Both should pass unchanged. A small extra check would also help: join the shared lines and compare the result to the old literal once, so that a whitespace or encoding slip fails with a clear message instead of a procedure error.